If a sweep is stopped before it writes its plan, for example by a signal or a full disk, its output folder is left holding only the lock and an empty parts folder. Running the same command again should simply start that sweep over. It should not refuse the folder. A folder that holds real results, such as a record part or runs.csv, must still be refused so nothing is overwritten.

CheckNewOutFolder(out, plan) returns an empty string when the folder may hold a new sweep and a message otherwise. A sweep creates its .lock and parts/ before it writes the plan, so a stop in that window leaves exactly those two. The check probably treats any such leftovers as a foreign or unfinished sweep, which strands the user. Cleaning up on exit is not a fix, because neither a kill nor a full disk gives the sweep a chance to clean up. Moving the plan write earlier would still leave some window open. So I want the check to recognise this empty shape as "nothing here yet", and it still needs a look in the code that implements it. RunSweep must also take over the leftover lock rather than fail on it.

The edge cases set the boundary. A folder with .lock and an empty parts/ is new, and so is one with only an empty parts/. Once parts/ holds a record file such as records-0001-1.qvr, or runs.csv sits beside them, the folder is not new. A plain file named parts is not the folder a sweep leaves, so it is not new either. The test builds each of these shapes in its own folder and checks CheckNewOutFolder against it. Then it runs RunSweep on the first, stopped one and expects it to succeed and write runs.csv.